When a simulation set belongs to a channel whose point count differs from the active channel's, as after a linearisation, it is drawn, windowed and assigned on the active channel's frequency scale. Its lines therefore land at the wrong columns, and 'j'/'k' pick the wrong frequencies. The set should be drawn and assigned on its own channel's scale, while the cursor readout stays on the active channel's.

Today the run's point-to-frequency mapping goes straight through DisplayPixelToFreq and DisplayFreqToPixelAt for the view. The line plotters compute FrqCor against DisplayPixelToFreqAt on the view's page. All of these use the active channel's points per pixel. Every channel's view level spans the same pixels, so a channel with more raw points shows higher frequencies at the same column. A set on such a channel is therefore placed too high. I will give PlotCall the set's channel (Sim.Dsp_Cnl) and its scale ratio, computed once in SimFIPlot. RunFreq, RunPoint and the frequency window then stretch about Init_Frq by that ratio. A new RunColumnFreq gives the JKK and HITRAN plotters the column frequency on the same scale. The 'j' window should convert through the set's channel too. Auto-centring can stay in view points, because every channel shares those.

Edge cases: the ratio is 1 at the raw level, and also when the set's channel is not a displayed channel with points or the active channel is not a channel with points. Skipping the rescale when the ratio is exactly 1 keeps existing plots bit-identical. The test should use channels of 32,800 and 32,000 points. It should check that peaks fall within one column of their own-scale positions, that 'j' brackets the line, and that 'k' assigns near the true frequency, while the cursor readout stays on the active channel.